The words page's "Email this document" and the mail page's Reply don't lead anywhere today: no composer opens, and a reply doesn't start a new document. The main window should wire these so that users can send a document and answer mail from within the app.

The main window header already owns one page-spanning helper, the FaxCommands object, which is exposed through faxCommands() and handed to the words, reference and utilities pages. The words page now gets an emailDocument callback and a startReply entry. The email page gets MlBtnReplyClick and a replyRequested signal. Nothing yet owns the composer or joins these together. I'll follow the fax pattern: a forward-declared MailCommands held in m_mail, a mailCommands() accessor, and construction in the TMnForm constructor. It is parented to the window so it needs no separate cleanup. I'm not putting this wiring into either page, because it spans both of them and needs to switch pages, which only the window can do.

The edge case is a missing data store. The words or email page may be absent, so m_mail stays null and the accessor's comment has to say so. Any caller of mailCommands() must therefore check for null. The showWordsPage callback should bring the words page forward. A test should pin down two things. First, m_mail is null when either page is missing. Second, a reply switches the stacked pages to the words page.